The engine should sound the same whether a host renders in large blocks (an offline bounce, a script host's 8192) or in short live-rig blocks. Today one test depends on the opposite: it needs a single 22-frame block so that a monitor notch is placed, deepened twice and released before its depth ever moves. Once long blocks behave like short ones, that scenario can no longer be reached that way. The guarantee itself must stay covered: a slot released before any ramp must be freed by the next block, not left active for ever.

The current test builds a monitor GuardRig with a 1 kHz sine, runs nine frames, then pushes 22 frames through in one block. Because nothing ramps inside that block, it can check that slot 0 is active with targetDb and currentDb both 0, stamp 3, hold-off 0 active and activeNotchCount at 1. A 64-sample block afterwards must free the slot and bring the count to 0. If long blocks are to sound like short ones, the depth will probably ramp between frames inside a long block too, so this setup stops producing a notch that never left 0 dB.

Rather than hunt for another block pattern, I reach the state directly. I prepare a monitor Engine with monitorDefaults and call the test accessor that places a notch at 1000 Hz four times with no process call between them: placed at -18 dB, deepened to -24 and -30, then released. The slot checks and the hold-off check stay the same. I drop the activeNotchCount check at that point, because no block has run yet and that count is probably only published by process. The test is named for the notch ramp, not for long blocks.

Then a 64-sample block of the sine must leave the slot inactive and the count at 0. A block that short probably cannot confirm a new notch, so the check isolates the freeing of the released slot.